The port-opening code in the link layer reaches directly into the simulator to start the built-in virtual radio, and the list-ports command hard-codes the "virtual" entry. The link layer therefore depends on the simulator. I want the link layer to know nothing about the virtual radio. The program's start-up should supply it, so that "virtual" still opens, still fails with the same message when no pseudo-terminal is available, and still appears in --list-ports.

Right now SystemPortOpener::open compares the requested name with kVirtualPortName. On a match it calls sharedVirtualRadioDevice(edition_) from the simulator's pty radio. If that returns an empty path, it fails with "The virtual radio could not be started: no pseudo-terminal." Otherwise it opens the device through SerialPort. listPortsCommand prints the same constant as a fixed line. Only the opener makes link depend on sim. I will replace the constant with a small registry of named ports in port_names. Each entry holds a name, a description for --list-ports, a function from Edition to device path, and a failure message. The opener walks the registry and keeps the same empty-path failure behaviour. Anything that matches nothing still goes through resolvePortName.

I considered a virtual hook on PortOpener, but a registry lets the port listing and the opener share one source. registerNamedPort replaces an entry with the same name, so registering twice does no harm. The new start-up composition registers "virtual" once. The include paths for ini_file and language also move from app/ to program/. Tests should pin down three things: an unregistered name falls through to resolvePortName, an empty device gives the registered failure text, and re-registering does not duplicate entries in the list.